Several function signatures in the pixel reader/writer code run past the project's line-length limit. They do not match the wrapping style used elsewhere: break after the opening parenthesis and indent one step. Behaviour must not change; the aim is consistent, readable formatting.

Three definitions carry their whole parameter list on the same line as the function name: PixelReader::read, PixelReader::readRun and PixelWriter::writeRun. Each line is too long for the column limit. The files changing alongside this one follow a different convention. Long calls and declarations either break right after the opening parenthesis or wrap after some parameters, with continuation lines indented a single step instead of aligned under the parenthesis. Brace initialisers also get inner spaces. That reformatting is probably being applied across the codebase, and this file should match it.

I keep each parameter list on one continuation line rather than one parameter per line, because each list fits once it moves down. The qualifiers, parameter types and const stay exactly as they are, and no function body changes. Since nothing changes in behaviour, no new test is needed. The existing reader and writer tests should pass untouched, and the formatter, probably, should report these definitions as clean afterwards.